When a table is exported to CSV, the file holds the texts as the screen shows them. Numbers carry a decimal comma and a "−" sign, and times are in display form, so a spreadsheet reads them as text. Exports should instead write plain numbers (a point and a hyphen) and ISO 8601 instants. Separately, the tabs keep their own lists of events and eclipses beside the table, and this duplication should go.

Today ViewCsv writes each cell's display text, model.data with the default role, for every row the view shows. That text is localized: a magnitude appears as "−0,8", so it has to be quoted, and a spreadsheet cannot compute with it. The existing test even expects the quoted comma. The fix belongs in the model. I give each cell a value meant for a file, expose it through a new ValueRole beside SortRole, and have ViewCsv read that role while headers stay as they are. The rows that report builds will need to fill cell.value, which I still need to check for every row kind. Where a cell has no numeric or time form, its value should probably equal its text.

Second, PhenomenaTab and EclipsesTab hold shared vectors parallel to the model, and EventFilter indexes into them by row. I let each ViewRow carry its source event or eclipse, reachable through row(k).source. EventFilter, ShowChosen and Csv then read from the model, and rows without a source are accepted or skipped. The test should parse the magnitude column as a number and check that it shows back as the cell's text.